The comment above the standard-input reader thread in the trx spy command is hard to follow. It says the stream "outlives it only when it ends" without naming when the thread is left behind. Readers need to know that a signal can end the command while the thread is still waiting for input.

The reader thread captures `in` by reference and `inputEnded` as a shared pointer to an atomic bool, then reads standard input to its end. The current comment ties the thread's fate to whether the stream "ends", and says the thread is otherwise let go. It never names the real case: a signal stops the command while the thread is still blocked waiting for a line. Someone maintaining this could easily misread when, and why, the thread is left behind.

I am only rewording the comment, so the code's behaviour does not change. The new wording names the signal case. It also states exactly what the abandoned thread still holds: the flag, which the shared pointer keeps alive, and the stream, which is captured by reference. Whoever changes the thread's ownership or adds captures can then check that statement again. A code-level fix would be a separate decision, and I do not make it here. No new test follows from a comment change; the existing command tests should simply keep passing.